Date handling in the T-SQL layer is slow on the hot paths. Every parsed date-time is a local-time value, so each one needs the local zone's rules looked up. Formatting goes through QDate/QDateTime::toString with a format pattern, and it is paid on every literal a wide UPDATE or a batch of single-row statements carries. The parsing and formatting should be cheaper. The output must stay exactly "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss", and the wall-clock values must not change.

Right now parseDateTime builds QDateTime(date, time), which is local time. These strings carry no zone, so the local zone adds nothing. It still costs a rules look-up per value, and it could shift or reject times around a DST change. I'll construct them with Qt::UTC. The numeric-day path in the SQLite function code builds its QDateTime the same way, so it has to become UTC too. Otherwise comparing or subtracting a parsed value and a day-count value would mix zones. Any other place that builds a QDateTime and compares it with these probably needs a look as well.

For formatting, toString with a pattern string has to interpret the pattern on every call. I'll write the digits straight into a preallocated QString of the fixed length instead, using a small helper that fills a zero-padded field from the right. That only holds for four-digit years. If the date is invalid or the year is outside 1 to 9999, I fall back to the old toString call. formatDateTime builds on formatDate and falls back whenever the date part isn't 10 characters long, then resizes to 19 and appends the time. I don't reuse QDateTime's own time accessors in a zone-dependent way; I take dt.time() as stored. Tests should pin the exact strings, including single-digit months, days and hours being padded. They should cover the year bounds (0001 and 9999) and an invalid date, and check that a time falling in a local DST gap survives parse then format.